The escaping of control bytes that keeps an ignored settings line readable only exists inside the problem message for that line. Other messages that echo text from a settings file, such as a bad mdbport value or a store folder path, should show control bytes the same readable way, so one stray byte cannot garble or split a message.

Today SettingsProblem::Message builds the whole sentence itself: the path and line number, then the ignored text. Every byte below 0x20 other than tab, and 0x7F, goes out as \x followed by two uppercase hex digits. That rule is useful in more places than this one. Text from the file is about to show up in other messages, and the run log now splits messages on '\n', so a raw newline would break one message across log lines. I want to lift the loop out into a free function, ShowControlBytes, that takes a string_view and returns the escaped copy. Message then becomes a single concatenation, and its output stays exactly the same.

I prefer this to copying the loop, because a copy would let the rules drift apart. The function has to be declared in the header so that callers elsewhere can reach it, and I still need to check which of those callers actually pass file text through it. Tests should pin down the behaviour: tab passes through untouched, 0x1F and 0x7F become \x1F and \x7F, bytes at 0x80 and above are left alone, and an empty input gives an empty result.